Every link event the router handles today works by setting a shared "channel in hand" for the length of the call. The mailbox, session and YAPP services then read whichever channel that happens to be. This is fragile: any nested callback or stray reader of that state can act on the wrong channel, and the link layer has to depend on the whole station just to find its own link. Each event should reach its service with the channel stated outright. The link code should work on its own link alone. Also, resetting a link should stop that channel's transfer progress timer.

Right now each `LinkRouter` entry point, such as `Connected`, `TextReceived`, `Acknowledged`, `Reset` and the transfer hooks, opens a `ChannelInHand` scope on `s_.channels`. It then calls services like `SessionStarted`, `HandleMailboxInput`, `YappTxHandleAck` and `MailboxGoodbyeRule` with only the station. Those services find their state through `s_.yapp()`, `s_.mailboxSession()`, `s_.out()` and `s_.conn()`, and all of these resolve through the channel in hand. The link layer does the same in reverse. `DeliverText` and `QueueTxText` report back with `s.channels.InHand`, and `TransferRunning` asks the router using that same value. `LinkRouter::TransferRunning` itself stands out, because it skips the scope and reads `s_.channels.Records[channel].yapp` directly. So one path is explicit and the rest are implicit.

The root problem is that which channel a call acts on is ambient state, not an argument. Correctness depends on every path opening the scope and nothing clobbering it partway through. A YAPP send pushes frames into the link, and the link calls back into the router with `TextQueued`. That nesting only works if the scope saves and restores cleanly. I would rather the channel be a plain value passed along at every step.

I'll make every station-side service take `int ch` and use the indexed accessors `s.yapp(ch)`, `s.mailboxSession(ch)`, `s.out(ch)`, `s.progress(ch)` and `s.link(ch)`. For the link layer I don't want to thread a channel number through code that only ever needs one link. Instead it takes the `LinkLayer` and the specific `Link`, and reports events with `link.Channel`. That drops its include of the station header, which is what I want. Where the router calls link code, as in `AcknowledgeReceived`, it passes `s_.links` and `s_.link(ch)`. Clearing the queue from YAPP's `EndSend` goes through a small link-layer helper, so it doesn't reach into `TxQueue` directly. `Called` no longer needs a channel at all, but the interface fixes the signature, so the parameter stays unnamed. The callsign now lives on the link layer as `s_.links.MyCallsign`.

Some code probably read the in-hand channel when it really meant "the channel the operator is looking at". For that case the router will answer with `s_.channels.Shown`, so it doesn't fall back to any in-hand notion. I still need to check every remaining reader of `InHand` and move each one to an explicit channel or to the shown one. `TransferTakesInformation` loses its `ns` parameter, and `YappReceiveStart` loses its `ns` and info arguments. I need to confirm that the receive start gets what it needs from the link's own state, and that the link-layer caller is updated to match.

`Reset` should also stop the channel's progress timer. A reset can arrive after the progress window has already gone away, so I'll wrap the stop in a try/catch. That way the rest of the reset still runs: clearing leftovers, zeroing `YappMode`, ending the personal mailbox session and calling `YappReset`. Swallowing every exception is blunt, but a reset must not stop partway.

Tests should run two channels and deliver text, acknowledgements and YAPP frames on one while the other is shown. They should check that only the addressed channel's YAPP, mailbox and output state changes. They should check that `TransferRunning` is per channel. They should confirm that a text queued during a YAPP send is reported on the sending channel. Finally, they should show that `Reset` on a channel whose progress window is gone still clears the transfer state without throwing.